When a command fails on a usage error that is caught after the output format is already known, for example `q714 read --count 0 --format json`, q714 prints only a message and no result document. Scripts that asked for json, jsonl or csv then get nothing to parse. Such errors should produce the same kind of result as any other failure: the command, the port where one was named, and the outcome with its reason. For runs on several devices, that result should come as an array of one.

Today `fallbackResult` needs a `Session`. It reads the adapter location and device fields from the session, or falls back to the first named port. The multi-device path has its own `failedBeforeDevices`, which writes only the command and the outcome. The parser's usage errors return straight from `main` with a status and a message, so a json caller gets no document. I want one function, `EndBeforeDevices`, that ends any failure that happens before a device runs. Both `main` and `RunOnSeveralDevices` should call it. To make that work, `fallbackResult` takes an optional `Session*`. I would rather not build a `Session` just to describe a failure, since it would probably try to touch an adapter.

The single-device and several-device cases must be decided the same way `main` decides them: `usesAdapter`, not `child`, and either more than one port or `allAdapters`. With one device I go through `Output::Close`, so the document looks like a normal result. With several I write an array of one document through `WriteDocuments`, and text format writes nothing. The port goes into the result only when exactly one is named. With several ports, the first one would wrongly suggest it was the one that failed. The parser needs a `formatChosen` flag so that a bad `--format` value, and help (ExitDone), stay plain messages. `usageError` should also go through `Fail(ExitUsage, …)`, so the reason reaches the outcome. A test should run `read --count 0` with a format and check exit 2, the "usage" outcome, and the message.